When several RTL-SDR sticks are probed automatically and one fails to open, the failure line on standard error comes out in the interface language, for example German. Diagnostic output should stay English so logs read the same everywhere. The message the user finally sees should keep its advice in their own language.

Right now open_rtlsdr_by_id loops over the entries and calls open_rtlsdr for each index. It sends opened.error() both to platform::diagnostic and into last_failure. open_rtlsdr returns a single string, which probably already carries localized advice for open errors. So the diagnostic line is in German while the user-facing summary is too. I can't fix that here by translating the string back. The open path itself has to give both forms. I'll use try_open_rtlsdr, which returns an RtlOpenFailure with text and english. The loop sends .english to the diagnostic line and keeps .text for last_failure. open_rtlsdr stays as it is for the other callers and only passes .text through.

The single-entry case and the "none of the N sticks" summary still use last_failure, so the user's language stays there. A test should set UI_LANGUAGE to German and make two sticks fail with different libusb codes. It should check that stderr holds the English device_error_text for each stick. It should also check that the returned error wraps the German text for the last stick.